Saving and reading a game are written as handlers on the main form class, so they cannot run or be tested without the whole window. When reading, the checks on the file's picture (decode it, fit it to the screen for the file's view setting, check the grid fits) repeat the logic used when the player picks a picture. The read also briefly overwrites the window's view setting. I want save and read to work as commands on the board window, sharing one picture check with picture choosing. What the player sees must stay exactly the same.

Today `Form1::SaveData_Click` and `Form1::ReadData_Click` work directly on the form's members: `gs_`, `v_`, `cmdlgall`, `Image2`, `Picture1`, `Picture2` and `preparing_`. The read path decodes the saved game's picture with `loadBoardPicture`. To make that fit the screen as the file's view setting would, it saves `gs_.HyoujiFlag`, puts in `game.HyoujiFlag`, decodes, and then puts the old value back. After that it calls `boardFits` on its own. The picture-choosing code does almost the same decode-then-fit sequence with its own error handling. So there are two copies of "can this picture become the board" that can drift apart, and both are tied to the form type.

The picture side is already moving to a shared preparation step. It takes the window, a path, the view setting and the grid, and it returns the image plus an outcome: unusable, with a reason and a problem kind, or grid too small. `largestBoard` also gains an overload that takes the board origin and view setting instead of the form. Using that step here lets me drop the `HyoujiFlag` swap completely. I pass `game.HyoujiFlag` in directly, and the window's own setting is never touched, not even for a moment. I will make `saveGame` and `readGame` free functions that take the `BoardWindow` and the `CommonDialog`. That way the dialog can be replaced in tests and the form becomes a thin caller. I could keep them as members and only reuse the preparation step, but that leaves the persistence logic untestable without the real form. It would also keep the form header in a file that otherwise only needs the window interface.

The board operations the read needs become calls on the window interface: `applyBackgroundColour`, `showWaitNotice`, `refreshBoard`, `moveFloating`, `floatingDc` and `refreshFloating`. I think those are the accessors the read path needs, and I need to make sure `BoardWindow` offers each of them. `hideFloatingPiece`, `DrawReverse`, `drawAllCells`, `copyPiece`, `BeginPlay`, `applyMenuEvent` and `PreparingGuard` must all accept the window type.

Now the edge cases, and what must stay exactly as it is. A missing picture file still gets its own message, shown with style 48, before any decoding. So I keep the `QFileInfo` check in `readGame` rather than folding it into the shared step. A decode failure keeps `readErrorText` with style 16. A grid that is too small keeps `boardTooSmallText`, using the prepared image's width and height. An empty or blank picture path used to mean "use `Image2`, the default picture, without decoding". The shared step must do the same for an empty path, and I need to confirm it does. Nothing about the game, `PictureFile` or the settings may change until every check has passed.

The old read returned at once when `preparing_` was set. The new function has no access to that flag, so the form's menu slot has to keep that early return before it calls `readGame`. I also need to check that the save slot behaves as it did before: the old save never tested the flag. The dialog pointer is passed in from the form.

Tests should pin down several things. A refused read leaves `PictureFile`, the grid and `HyoujiFlag` untouched. A missing picture shows the missing-picture message and stops there. A file whose grid is too big for its picture reports the prepared picture's size. An empty picture path builds from the default picture. A read whose decode depends on the file's view setting fits the picture to that setting while the window's own setting stays as it was. Declining to resume leaves `GameRunning` at 0, and cancelling the save dialog writes nothing.